The RTF writer throws away several looks that the reader now keeps, so a document loses them when it is saved back. Paragraph borders are not written at all. A table always starts at the left margin, even when it is centred, right-aligned or indented. A row's set height is dropped. Every font goes out as an unclassed family, so a reader that lacks the font cannot choose a fitting substitute. What is wanted is for all of these to come back out of the writer, so that reading a file and writing it again gives the same borders, table placement, row heights and font classes.

Today the writer builds its font table from family names alone. `collectBlock` appends a family when `fonts_` lacks that name, `run` writes every entry as `\fnil\fcharset0`, and `fontIndex` looks a format's font up by name, falling back to 0. Any `\froman` or `\fmodern` the reader saw is gone on output. If two fonts share a name but differ in family class, they also collapse into one entry, so their text ends up pointing at the same `\fN`.

I want to keep a family class beside each font name in a parallel list, `fontFamilies_`. Its entry for the default font 0 is `QFont::AnyStyle`, which writes as `\fnil`, so the default entry's output does not change. I take the class from the format's `FontStyleHint` only when that property is set, and treat an unset one as AnyStyle. A format with no hint then stays `\fnil`, instead of picking up whatever Qt reports as the default hint. The lookup has to match on name and class together, or a second font of the same name would never get its own entry. This gives two jobs that `fontIndex` currently merges. I split them: `fontIndex` returns -1 when nothing matches, which collection needs to decide whether to add a font, and a new `fontNumber` keeps the fall-back to 0 for `writeCharFormat`. Mapping the hints is a small switch: Serif to `\froman`, SansSerif to `\fswiss`, Monospace to `\fmodern`, Cursive to `\fscript`, Decorative to `\fdecor`, and everything else to `\fnil`.

For paragraph borders, the block format carries an `RtfParagraphBorders` under `RtfParagraphBordersProperty`, and a shared RtfParagraphBorders header gives me `RtfParagraphBordersOf`, a list of colours and the border control words. I don't want the writer to spell out `\brdr…` words itself when that helper already exists for them. Border colours must be in the colour table before it is written, so `collectBlock` collects them first. In `writeBlock`, the words go in after the paragraph's other words and before the space that ends the control run. Each colour maps to `colors_.indexOf(color) + 1`, because index 0 is the automatic colour.

For table placement, a horizontally centred table gets `\trqc` and a right-aligned one gets `\trqr`. Otherwise a nonzero left margin, converted to twips and rounded, becomes `\trleft`. In RTF the `\cellx` edges are absolute positions, so when there is an offset the first edge must start at `left`, not 0, or the columns would shrink by the indent. Alignment takes priority over the margin, so an aligned table never gets `\trleft`. The placement words belong in every row's `\trowd`, since each row definition stands on its own.

Row height lives on cells under `RtfRowHeightProperty` in twips, negative for an exact height. The RTF word is per row, so I write `\trrh` from the first cell in the row that has the property and then stop. That way the word appears at most once per row.

Tests should check that `\froman` and `\fmodern` survive a read and write, and that two same-named fonts of different class stay as separate entries. They should check the top, left, bottom and right borders, including their styles, widths, spacing and colours. They should check `\trqc`, `\trqr` and `\trleft` together with the shifted cell edges, and `\trrh` for both the least and the exact height. Writer output should also stay stable when it is written a second time.